The parameter listing works out each 1-byte and 2-byte parameter's field position and the high/low split of a 2-byte default on its own. It does not use the rules the parameter classes apply when they read and write. If those rules change, the defaults shown in the listing can quietly drift from what is stored. The listing should show defaults computed the same way the parameters themselves work.

Right now parameterRows builds a FieldPlace by hand for each cParam1Byte and cParam2Byte. It maps a bytePos of 0 or less to 1, hardcodes byteLength as 1 or 2, and takes isSigned from SignedValue(). For the 2-byte default it then splits the value itself, as high = v / 256 and low = v - high * 256. cRawNumberParam already has a private place() that it uses for every read and write, and cParam2Byte::split does the division inline. So there are two copies of each rule. I'd rather expose the class's own placement, renamed fieldPlace() and made public, along with a static cParam2Byte::splitValue that split() itself also calls. The listing then cannot disagree with the real read/write path. Copying the logic again, or keeping helpers local to the listing, would just move the duplication around.

With truncating integer division, v - (v/256)*256 equals v % 256, so the split should give the same high/low for negative defaults too. I still need to check that fieldPlace() yields the same byte position, width and signedness the hand-built place did, including the "byte 1 when no place was given" case. Inside cRawNumberParam the four read/write methods switch to the new name. A test should pin down the displayed default and stored text for 1-byte and 2-byte parameters with bytePos 0 and a nonzero bytePos, plus a negative 2-byte default.